The receiver simulator can save its flash image and a JSON summary after a run, but it gives no way to save a record of the wire traffic it saw. I want an option that writes that wire record to a file I name. It should be collected only when asked for, and a write failure should be reported and reflected in the exit code just like the existing output files.

Right now, once the run ends, main prints the summary text and sets rc from sum.Success. It then has two nearly identical blocks. One writes rx.Flash() to opt.SaveFlash when that path is set, and one writes sum.ToJson() to opt.SummaryJson when that path is set. Each block prints "cannot write" with the path on failure and sets rc to 3 only if it is still zero. A third output would mean a third copy of that block. So I'm folding the pattern into a small local lambda, keep, which takes a path and a byte string, does nothing when the path is empty, and otherwise applies the same error and rc rule. The outputs become one call each: flash (copied into a std::string), opt.WireLog with rx.WireAccount(), and the summary JSON.

Keeping the wire account likely costs memory, so I only turn it on with rx.KeepWireAccount() before rx.Start() when opt.WireLog is non-empty. The option parsing and the receiver methods still need adding elsewhere. Flash is now fetched even when no flash file is wanted. That should be harmless, but it's worth a look. Tests should check that the wire log is written, that rc 3 is kept on a write failure without overriding an existing failure rc, and that rc stays 0 when no outputs are requested.